Building strings piece by piece is slower than it should be. Appending a single character allocates a whole one-character string first, and appending another string always goes through the general insertion code, even when the receiving buffer is unshared and has room left. Formatting an integer with NString::number writes the digits into a scratch array and then copies them into a new string. I want these common edits to avoid that needless work, while results stay exactly as before. That covers shared strings, appending a string to itself, and the extreme integer values.

Today NString::number(TInt64) fills a 24-byte char array from the end, one digit per division by 10, and adds a '-' if the value is negative. It then hands the array to fromLatin1, which allocates the string and copies the units over. append(const NString&) is simply insertTo(length(), other). append(TChar) builds filled(c, 1) and appends that, so every character costs a heap allocation plus the full insertion bookkeeping. Text is usually built exactly this way, so these costs add up.

For number, I want to know the length before allocating, so the digits can go straight into the buffer. I take the magnitude in unsigned arithmetic, as the current code does, so that the minimum TInt64 still works. I count digits by comparing the magnitude against growing powers of ten, with one extra unit for the sign. The magnitude is at most 2^63, which is below 10^19, so the power stops growing before it could overflow a TUint64. I fill the buffer backwards. While the value is above 0xFFFFFFFF I use 64-bit division, one digit at a time. Once it fits in 32 bits, I emit two digits per division by 100 from a table of the pairs 00 to 99, and handle a final one or two digits separately. The 32-bit switch matters because 64-bit division is the expensive part on most targets. I also keep the string-too-long limit in a named constant, since the new append paths need the same bound.

For the append paths, the in-place write must run only when it cannot be observed through another string. The buffer has to be unshared, and the incoming length has to fit within capacity minus the current length and within the length limit. For a string argument it must also not be the same buffer, because self-append reads from the place being written. It must be non-empty, too, so that empty appends keep the existing path. Whenever any of these fails, I fall back to insertTo or to the old filled route, so the shared case still copies first and full buffers still grow by the existing capacity rule. The in-place write has to store the terminating zero after the new end and update the length. The test's check of units()[24] on a capacity-24 buffer suggests there is room for that terminator past the capacity, but I should confirm this in the buffer allocation. For short appends a plain loop probably beats a memcpy call, so I use memcpy only above eight units.

I am choosing small fast paths over a rework of insertTo or splice. The general code has to handle positions, sharing and regrowth. Adding special cases there would make it harder to follow, while the append case needs only a few checks.

The tests need to cover several things. For number, they should check every digit count from one up, the values just below, at and above each power of ten, and the negated powers. They should also check both sides of the 32-bit boundary, meaning 0xFFFFFFFF and 0x100000000, and the TInt64 maximum, all compared against std::to_string, plus the TInt64 minimum and the TInt32 minimum against their written-out text. The capacity of a formatted number should be pinned too, for example 10 for 123456, so that the exact-size allocation does not quietly change the capacity rule. For append, the tests should check these cases. A shared string keeps its text after the other copy appends. An unshared string with room keeps the same buffer pointer. A full string reallocates to the expected capacity. A longer appended text also stays in place when it fits. The terminator sits right after the new end. The existing self-append test should keep passing through the fallback.

Other changes go along with this one: string vectors get built without a full splice per element, and single-unit find and count gain vector loops. These are separate from this file's edits.